Opening the message database follows a symbolic link at the database file, or at SQLite's journal, WAL or shared-memory files beside it, so writes can land somewhere else. Such links should be refused with a clear error on both POSIX and Windows. Paths in error messages should also be quoted.

The database layer needs to know whether an entry is itself a link, even a dangling one, before handing the path to SQLite. The POSIX side can use lstat with S_ISLNK. On Windows, this file already has attributes_of and is_link, and is_plain_directory combines them. So the natural Windows version is to call is_link on the entry's own attributes, which treats any reparse point as a link, as the header comment will say. I won't try to resolve the link target: an entry should count as a link whether or not its target exists.

There is one edge case I must confirm. A missing companion file is the usual case, and attributes_of then gives INVALID_FILE_ATTRIBUTES. is_plain_directory checks for that value explicitly before calling is_link, so is_link may not. I need to check how is_link treats that value before relying on it here.

While I am in this file, error_at should wrap the path in quote(), as the POSIX side and the SQLite errors will, so that paths with spaces read unambiguously.

Tests should pin down four cases: a link at the database path is refused, a dangling link is refused, a link at a companion file is refused, and a plain or missing file is not reported as a link.